The payroll explorer keeps its mode as a free-text string and works out Werknemer or Looncomponent by comparing that text. The node tree already has its own enumeration of node kinds covering those same two. So the same idea lives in two places, and the tree has to turn a kind back into text just to tell the explorer what to show. The explorer should accept the node kind directly. Late-bound callers must still be able to set and read the TypeVerkenner property by text, matched exactly as before. Layout and behaviour must not change.

Right now ucVerkenner stores the mode as a QString, m_type, written through setTypeVerkenner. Each use except Kop() and the getter goes through modus(), which calls VerkennerIndeling::modusVan(m_type). That function compares exactly against "Werknemer" and "Looncomponent" and otherwise returns VerkennerModus::Geen. Everything in the widget then branches on VerkennerModus: GridObject and Recordset return nothing under Geen, ToonData clears the grids for Werknemer, and stapLCDV and stapLC choose their queries. resizeLayout decides which panel the tax authority's components go into, and plaatsGrids decides which grids stack on the right. Kop() passes m_type to VerkennerKop::tekst.

The trouble is that VerkennerModus duplicates two values of KnoopSoort, the tree's node kind. The tree already knows a node is Werknemer or Looncomponent, but it has to spell that as text (KnoopSleutel::tekst) only for the explorer to parse it back. I want KnoopSoort to be the single vocabulary. I will move it into its own header so the views can include it without pulling in KnoopSleutel. I will also add free functions that convert a kind to and from text. The explorer then keeps a KnoopSoort m_soort, defaulting to Onbekend, and drops VerkennerModus and modusVan entirely.

I could keep VerkennerModus and translate KnoopSoort into it at the boundary. That would just keep the duplication with an extra mapping step. Using KnoopSoort directly means Onbekend takes over the role of Geen. The catch is that KnoopSoort has more values than the explorer has modes: Root, Grootboekrekeningen, Dagboeken, Mutaties and Relaties. So modus() has to narrow the value, returning m_soort only when it is Werknemer or Looncomponent and Onbekend otherwise. In VerkennerIndeling, linkerBreedte's switch needs a default instead of a Geen case. rechts has to test explicitly for the two modes rather than comparing against Onbekend, or a Dagboeken value would get a two-strip layout. beginPositie already treats anything other than Werknemer as narrow, so it only needs its parameter type changed.

The Q_PROPERTY TypeVerkenner must keep working by text for late binding. I will point it at a text getter and setter pair and give the typed setTypeVerkenner and TypeVerkenner to C++ callers. Matching must stay exact, so "werknemer", "LOONCOMPONENT", "" and "Werknemer " still mean no mode. One behavioural detail is that reading the property back probably no longer returns the raw string that was set. It will return the kind's spelling, or empty for an unrecognised string. That needs a check against whatever reads it. The setter accepts any kind, including the tree's non-payroll ones, and modus() turns those into no mode, which matches how unknown text behaved.

Other code has to follow. Kop() now passes m_soort, so VerkennerKop::tekst must take a KnoopSoort; that still needs a look. Any caller of the old string setTypeVerkenner, probably in the tree or the main window, must pass the kind instead. Callers of KnoopSleutel::tekst must move to the new free function, and KnoopSleutel's header should include the new KnoopSoort header so existing users keep compiling.

The tests should pin down the exact text mapping through knoopSoortVan: the two mode spellings map to their kinds, and the case-changed, empty and trailing-space variants map to Onbekend. They should keep the existing numbers for linkerBreedte (6500 and 3500), the beginPositie table, and the rechts strips, with Onbekend giving no strips. It would be worth adding a case where a non-mode kind such as Dagboeken gives no strips from rechts and 0 from linkerBreedte, since that is the new way in.